The Attributes dialog shows five check boxes with OK and Cancel, but it never says which files they apply to. When several files are selected, some boxes turn gray and the user cannot tell which files are mixed or even how many are affected. The dialog should name the file when there is one. When there are several, it should give a count and the names. A long list should be cut to fit rather than widen the dialog. The full names should stay readable, one per line, by hovering.

Today the attributes dialog has a fixed size of 226 by 167. Its vertical layout holds only the five attribute boxes and the OK/Cancel row, and nothing in it identifies the selection. I am adding a plain-text label at the top of the layout. Plain text matters because file names can contain characters that would otherwise be read as rich text. The width stays 226, and the height grows by the label's size hint plus the layout spacing, so the boxes keep the room they had. The caller will need to hand the selected names to the dialog before showing it. That caller code still needs a look to find where the selection is gathered.

For one file the label reads just its name, for example "a.jpg". For several it reads "N files: " followed by the names joined with ", ", for example "2 files: a.jpg, README". I could let the dialog widen to fit the text, but the width is fixed on purpose, and a large selection would make it absurdly wide. So I elide the text on the right to the width left after the layout's margins. The tooltip carries every name, one per line. Names are std::string from the phone model, so I convert them with fromLocal8Bit.

In the test harness, the scripted answer already records the box states when the dialog appears. It should also capture the label's text, so the tests can check "a.jpg" in the one-file case and "2 files: a.jpg, README" in the mixed case. The existing geometry test asserts QSize(226, 167). That no longer holds because the height now depends on the font, so it should pin only the width of 226.